Some sources in the UI and orders code do not match the project's formatting rules. Includes are out of order, and some lines are too long or wrapped by hand. The `kEntries` table in the shared UI text header is packed unevenly. These files should be reformatted to the standard style, with no change in behaviour, so that later diffs stay clean.

Right now the `kEntries` array in `kordal::UiText` lists pointers to the shared bilingual strings, from `&save` through `&noRecordsFound`. The rows are packed unevenly and hand-spaced, and only a few entries are aligned. In the same pass, the orders sources have `orders_texts.h` placed out of alphabetical order among the includes. They also have calls like `rowActionButton` and `addWidget` that run past the line limit. All of this is layout debt and nothing is broken.

I'll let the formatter decide the layout instead of hand-tuning each site. That gives the table a fixed number of columns with aligned entries. The element order and count must stay exactly the same, since anything that walks `kEntries`, for example to check that each entry has both languages, probably depends on that order. It's worth confirming that an existing test or build still covers the table. Nothing new needs a test, because the behaviour does not change.